In the results grid, the row-title and constants columns have fixed widths. Long titles or constants wrap or get cut, in SI and in English units. On a wide screen such as 1920 × 1080, the grid also stops short of the pane's right edge instead of using the space. Every title and constant should show on one line. The grid should fill the pane. A narrow window should never squeeze those columns below their text.

Right now PrepareGrid gives the title column 280 and the constants column 300, and nothing changes those widths afterwards. Some text is wider than that, so word wrap breaks it across lines or the cell cuts it off. On a large window there is blank space to the right of the last column. I want both of these columns to keep their current width as a minimum and grow to fit their longest text. I will turn off word wrap and have the last column stretch to fill the grid. The title column can be fitted once in PrepareGrid. The constants change between SI and English units, so ShowSIMode and ShowEnglishMode each need to refit that column after filling it. Naming the two minimum widths as constants keeps the setup and the fit calls in agreement. CGridCtrl probably needs new support for turning off word wrap, fitting a column to its contents and stretching the last column. I still need to check what it offers.

The existing layout test should expect at least 280 and at least 300 for those columns, not exact values. A main-frame test at 1920 × 1080 should check both pages in both unit systems. The grid should reach the frame's right edge. The summed column widths should equal the viewport width. Every title and constant should fit its column. At 800 × 600 the columns should be allowed to exceed the viewport, and the constants must still fit.